The settings window tests call the window's slot methods directly, such as JFExit() and SpeedButton2Click(), and check the boolean they return. This ties the tests to public handler methods and their return values, not to what a user does. The tests should drive the window the way a person would: click the save button by its object name, and move focus out of the points box. They should then check what the user sees, meaning the messages shown, the box text and the stored setting.

Right now the settings tests call w.JFExit() and w.SpeedButton2Click() and assert on their bool result. The same handlers are being made reachable only through the UI across the suite. The scenario, company, template and main window tests are switching to click(window, name) and to real focus changes, so these three spots have to follow or they stop compiling. A returned true or false is also weak evidence. It says nothing about which message appeared or what stayed in the box.

For the missing-file case I switch PageControl1 to index 1, where the points box probably lives. I show and activate the window, since focus events need an active window. Then I focus JF and tab to TMWS, so the exit check runs as it would for a user. I assert that no dialog appeared and that JF still reads "1". For saving 0 points I click SpeedButton2 and expect exactly "保存成功！" before checking the stored xsd_JSJF. For the unwritable file, click only tells me whether the button was found and clicked. The failure shows up through the single error dialog starting with "设置文件无法写入", which the test already checks.

One edge case matters: click returns whether the named button exists. So I use ASSERT_TRUE on it, because a renamed button should fail loudly, not silently skip the action. The focus path depends on the window being active, and on TabFocusReason being what triggers the exit handler. That is worth confirming against the window code.